Error numbers for font file loads and saves are often wrong. A save into a read-only directory reports 75 instead of 70 (access refused). A save over a writable file that sits in a read-only directory fails, when it should simply overwrite the file. A refused read is not reliably reported as locked. The numbers should follow what the system actually refused, because the alert text a user sees depends on them.

Today `fileErrorNumber` takes a `QFileDevice::FileError` and returns the locked code only when that error is `PermissionsError` or the file exists and is not writable. Qt's coarse error enums don't say whether the system refused access. A refused open usually arrives as `OpenError`, so an EACCES while creating a file in a read-only directory falls through to 75. I want the mapping to take the errno the failure left and treat EACCES or EPERM as 70. The other checks stay as they are: a missing directory still gives 76, and an existing unwritable file still gives 70.

In `load` I clear errno before `file.open` and pass errno on. The not-a-regular-file path has no system error, so it passes 0. In `save` I use the new `systemError` field of the atomic write result, which replaces `written.error`. The ini code has to move to the new signature at the same time. The writer also seems to need to fall back to overwriting in place when it can't create a file beside the target, which a hard-link test should cover as well. The save-permission tests need updating: a read-only directory now expects 70, and overwriting a file in a locked directory expects no alert, with the bytes written and the field set to the path.